Whenever the IDE asks whether a directory is under Team Foundation control, or for a directory's repository URL, the plugin runs tf once for that directory and again for each managed parent until it finds the top level. The same questions come back all the time, so the IDE keeps launching slow processes for answers that only change when workspaces or mappings change. The plugin should remember what it has already found out and answer repeat questions without running tf. A failed run, such as a refused login or a crash, must not be remembered as "not managed".

Today managesDirectory asks the client whether the directory is managed. If it is, the code climbs with cdUp and asks again for every parent, moving the top level up until a parent is not managed or the root is reached. vcsGetRepositoryURL always calls repositoryUrl. Each of these calls starts a tf process. The old boolean check also cannot tell a real "no" apart from a fault, so a failed login looks the same as an unmapped directory.

I want one shared store of what the plugin has learnt, owned by the plugin and cleared on configuration, repository or checkout changes. managesDirectory checks it first. A directory below a known managed one is itself managed with the same top level. For unknown directories I switch to probeDirectory, which reports whether tf answered at all, whether the directory is managed, and its server path. A "not managed" result is stored only when tf actually answered. While climbing, I stop at the first parent the store already knows: if it is managed I take its top level, and if it is known unmanaged the current top stands. Newly probed managed directories are stored with the final top level only if the climb ended on a real answer, a known entry or the root. If the climb ended on a fault, the top level may be too low, so I still return it but don't store it. I also keep the server paths the probes return, so vcsGetRepositoryURL can answer from the store and fall back to tf only when no server path is known.

When tf isn't configured, stored answers mean nothing, because the plugin couldn't check them. So both entry points skip the store and managesDirectory returns false. I considered a cache private to the control, but the store needs to be forgotten on plugin-wide events, which is why it belongs to the plugin.

Tests can use the client's replaceable runner to count tf runs. A second query for the same or a deeper directory should start no process. A probe that faults should leave nothing stored. A climb that ends on a fault should return a top level but store none. A known managed parent should lend its top level. Knowing that a parent is not managed must not count as knowing anything about its children. After forget, tf should be asked again.